Searching the docs index misses pages when the query and the page spell a word differently: "colour" does not find pages that say "color", and "optimise" does not find "optimize". British and American spellings of the same word should match each other in search, and both should count toward the same term.

Right now add_page counts whatever words(indexed) returns and files each word under its own posting. British and American spellings therefore end up under separate terms. A search for one form cannot reach pages that use the other. I want each word folded to its US spelling before counting. fold_spelling does that and probably lives elsewhere, and the query side has to fold the same way or lookups will still miss. Instead of folding every occurrence, I tally the words as written first, using each_word and ASCII lowercasing. Then I fold each distinct word only once and add its count into counts. The fold cost then grows with vocabulary size, not text length. It also means "colour" and "color" on one page merge into a single posting whose count is their sum.

I lowercase by hand and only for A–Z, so any non-ASCII bytes pass through unchanged. This should match whatever words() did before, but I still need to check that each_word splits words the same way. Tests should cover three things. A page containing "colour" must be found by a search for "color", and the reverse. A page containing both spellings must get one posting with the summed count. Mixed-case input such as "Colour" must fold the same way.